The window fingerprint used to tell whether screenshots are still current changes when nothing the user sees has changed. A form inside a scroll area gets a different fingerprint depending on whether the window is small enough to scroll, because scroll bars and Qt's internal parts of the widget appear and disappear. A window's fingerprint should stay the same across sizes and fonts. It should change only when the form's actual content changes.

Today `summarise` walks a widget's children. It skips separate windows and hidden controls, and writes a line for everything else: class name, object name and a disabled marker. That means a `QScrollArea` contributes its scroll bars, which are only visible while the content overflows. It also contributes Qt's own helper widgets, such as the viewport, whose object names start with "qt_", and the menu bar's extension button for menus that don't fit. All of these depend on size and font. I plan to drop `QScrollBar` and `QSizeGrip` children entirely. For children named with the "qt_" prefix, I'll recurse into them rather than emitting a line for the child. The viewport itself then disappears from the fingerprint, but the form it holds still counts. Skipping "qt_" children outright would be simpler, but it would lose the form inside the viewport, and that form is the thing that matters.

The test builds a scroll area around a 500×500 form holding a label. It fingerprints the window at 200×200 and again at 900×900 and expects the two to match. The fixture's members are protected, so I'll make them public so the table of changes further down can reach them. Layout and visibility updates may be deferred, so I'll call `QCoreApplication::processEvents` before each fingerprint. I'll also add that call to the existing size-and-font test, so it really checks the settled state.